The dialog checks in the frame tests no longer recognise questions reliably. The yes and no buttons now carry words across their middles, and dialogs show text in every language rather than a small mark. The checks should reliably identify real dialogs and questions again.

Today DialogShown accepts a frame whose box cell at (540, 480) is the simple dialog panel or the small notice panel, provided there are more than 20 white pixels in the text cell. QuestionShown then reads controls 0 and 1 at y 597. The dialog text is now full words in every language. That makes 20 white pixels far too low: a stray mark would pass the test. I am raising the threshold to 500, which real text clears easily and a stray mark does not. The buttons now have words across their middles, so reading the cell at the old height is likely to land on text. I am moving the question's read point up to y 574, above the words, where the button's own colour is reliably present.

The other frame tests have the same problem. Their yes/no checks read at 557 and need to move to 534. The box question's yes and no checks need the same treatment. Measuring the white pixels in the text cell against a plain frame would pin the 500 threshold down.